In the file information dialog, a screen reader says almost nothing when the dialog opens. Readers skip labels inside a titled panel and read a box only when focus reaches it, so the track's details go unheard. The full contents should be read as the dialog opens, and when the dialog closes the keyboard should go back where it was.

Today `showTexts` only sets the caption labels from `FileInfoTexts`, and `showFileInfoDialog` just builds `frmTag` and calls `exec()`. Readers speak a dialog's description after its title, so I will fill the dialog's accessible description with everything shown. I could set accessible names on each label, but the reader would still skip them inside the titled panel. I build the description from `fileInfoLines(texts)` instead of the caption list, because that covers the boxes as well as the labels. A control whose name starts with "lab" contributes only its text. Any other control is a box, and its line is prefixed with the control name and a colon. Text is trimmed and empty lines are dropped, so blank fields add no noise. Lines are joined with newlines.

For the keyboard I use the same guard from `ui/FocusChain.h` that the message box and file dialog now hold across `exec()`. It is placed just before `dialog.exec()`. A test should check the exact description: label lines bare, box lines prefixed, blanks skipped, and the order kept.